The limit-state entry only knows three vertical characteristic actions (G1k, G2k, Qk) and the seismic coefficient. The actions are becoming a table of rows with several components each, so horizontal loads can be entered. Two new boxes are also needed: the unit weight of footing plus backfill, and ψ2. Each must refuse out-of-range text with a clear Italian message, as kh already does: 0 to 100 kN/m³ for the unit weight, 0 to 1 for ψ2. A saved action set must also be refused if any table cell is out of range.

Today `actionsProblem` walks a fixed list of three doubles, `permanentStructural`, `permanentNonStructural` and `variable`. `checkBoxText` sends factor boxes (via `partialFactorOfBox`) to `checkFactorText` and kh to its own rule. Every other box falls through to `checkActionText`, on the assumption that any remaining box is one of the three action boxes. Now `CharacteristicActions` holds `rows`, each with an `of` array of components, and the inputs keep actions as a flat text array rather than as boxes. The flat list no longer compiles, and the fall-through would send unit weight and ψ2 to the action rule, which only bounds them between 0 and `kMaxActionKn`.

So `actionsProblem` should iterate every component of every row and return the first refusal, as `factorsProblem` does. I add `unitWeightProblem` (0 ≤ value ≤ 100) and `psi2Problem` (0 ≤ value ≤ 1). Both bounds are inclusive, unlike kh, which excludes 1. Both have text checks built on the existing `check` helper with `kUnitWeightRange` and `kPsi2Range`. `checkBoxText` becomes a switch on the box, with factors as the default. Action cells probably no longer reach it as boxes, so the remaining boxes are kh, the two new ones, and factors, including the new γG2 favourable and γR sliding. A plain NaN fails every comparison and is refused. The header needs the new messages and declarations.

Tests should cover these cases. Both ends of each new range are accepted, and values just outside are refused with the right message. `checkBoxText` routes kh, unit weight, ψ2 and a factor box each to its own rule. `actionsProblem` catches a bad value in the last component of the last row, not just the first.